The live output analyser shows the measuring input's raw spectrum and ignores the calibration the user keeps for that card and input, so the mic's own response skews what is displayed. It should show calibrated levels, as AutoEQ does. If the calibration file cannot be read, Start should refuse with a readable message.

Right now OutputAnalyser::Start builds a measure::CardAnalyser on the audio system and subscribes straight to its spectra. Whatever calibration is kept for the chosen card and input never gets applied. The AutoEQ wizard is getting the same treatment in this round: it loads KeptCalibration for s.cardName and s.input and wraps its CardAnalyser in a measure::CalibratedAnalyser. I'll follow that pattern here. Start reads the calibration first and returns its error text before it touches the audio system. Then it keeps the card analyser in card_ and the wrapper in analyser_, and the spectrum handler, Start and Stop all go through the wrapper.

The wrapper is built on a reference to the card analyser, so it must be destroyed before the card analyser. Stop and both failure paths in Start all need that same teardown, so I'm putting it in a private Release() that resets analyser_ first and then card_. The header comment for Start should mention the new refusal case. A test should check two things: Start returns the error and does not run when the calibration file is unreadable, and the emitted levels carry the calibration's correction.